When a race folder has its race.json but is missing units.json or buildings.json, loading prints a "Race folder … has no …" line to stderr. A missing file is not a fault: the race's other files still load, and no loader runs for the absent file. Loading should say nothing about missing files, so stderr carries only real errors.

For each race, loadAllRaces resolves the path for every loader in raceChain and runs the loaders. It then calls reportMissingRaceFiles, which does nothing if race.json does not resolve. Otherwise it walks neededRaceFiles (units.json and buildings.json) and writes one stderr line for each file that does not resolve. Other messages already cover what actually goes wrong, such as a file that is present but empty. So this line only adds noise about a situation the loader handles without trouble. I am removing the call, the helper and the NeededRaceFile table together. Keeping the table without its only user would leave dead code, and downgrading the line to a softer warning still means stderr is not clean.

The RaceChain test that expected the lines needs to change. It should cover every combination of units.json and buildings.json being present or absent, with race.json always written. In each case it should check that stderr is empty, that the race is still registered, that Archer and Hall appear only when their file exists, and that the Bolt spell loads either way. The broken-content case "units file missing" expected the removed line. It now needs some other missing piece whose PhysFS message is the only line output, which confirms the missing units file adds nothing.